Dragging a grid column's border is sluggish. Each step repaints far more of the grid than changed. Only the strip uncovered by the scroll and the resized column itself should be repainted, so the drag stays smooth even on wide grids.

In ResizeColumn, ScrollWindowEx shifts everything right of the column by delta with SW_INVALIDATE, which leaves the uncovered strip invalid. The code then invalidates the resized column's rectangle and calls title_->UpdateWindow() and client_->UpdateWindow(). UpdateWindow used to force a full repaint() of the client widget. I am changing it to flush only the pending update request of the top-level window, so only invalid parts get painted. That exposes a second cost: the strip and the column, invalidated together, are probably merged into one box around both and painted as a single rectangle. That box can span most of the grid.

So I paint the moved strip with client_->UpdateWindow() first. Then I invalidate the column and update again, which keeps each paint small. Because UpdateWindow now flushes the whole top-level window, the separate title_->UpdateWindow() call should no longer be needed. The window test should pin two things: UpdateWindow paints exactly the invalidated rectangle, and a second call paints nothing.